The I2C and Microwire chip models now live in their own headers, under new class names. The shared chip test helpers (the I2C write, read and random-read wrappers and the Microwire shift, command and read wrappers) still include only the general chip header and take the old I2C and Microwire class names, so every test that uses them stops building. The helpers should work against the relocated, renamed classes and behave exactly as they do now, so the chip and firmware tests build and run again.

The helper header defines small inline wrappers in the chiptest namespace. I2CWrite, I2CRead and I2CRandomRead drive an I2C chip through Start, WriteByte and the rest. SpiRead works on a SpiChip. MwShift, MwCommand and MwRead clock bits into a Microwire chip between Select and Deselect. Today the first group takes zylsim::I2CChip&, the Microwire group takes zylsim::MicrowireChip&, and the only include is "zylsim/chip.h". Elsewhere those models have become I2CEeprom in "zylsim/chip_i2c.h" and MicrowireEeprom in "zylsim/chip_microwire.h". The firmware now casts to those names, and the catalogue test already includes both headers and casts to them. So this header is out of step, and anything that includes it fails to build.

The fix is mechanical. I swap the include for the two per-bus headers and retype the six parameters as I2CEeprom& and MicrowireEeprom&. The function bodies stay as they are: the same calls, the same bit order in MwShift (most significant first, width defaulting to 16), and the same control-byte handling in the I2C read helpers. I could keep "zylsim/chip.h" as well. But the helpers only touch the concrete bus types, so naming exactly the headers they need keeps the dependency honest. I also considered type aliases from the old names to the new ones, which would leave this file alone. I'd rather not, because that keeps two names alive for one class, while the other callers have already moved to the new names.

One thing needs checking. SpiRead still names zylsim::SpiChip, and I'm no longer including "zylsim/chip.h" directly. I have to confirm that SpiChip's declaration is still reachable through one of the two new headers, probably because they include the base chip header. If it isn't, the SPI include has to come back explicitly. I should also search the remaining tests for any leftover use of I2CChip or MicrowireChip alongside these helpers.

No new behaviour comes with this, so the existing tests are what pin it down. The catalogue test's I2C and Microwire checks, and whatever firmware tests go through these wrappers, must compile and pass unchanged. That shows the helpers still acknowledge, address and shift bits exactly as before against the renamed classes.